When preferences are accepted and no display program is registered (the display window is 0 or the broadcast handle), the display settings should stay in the shared record and no window should be told about them. Today nothing ensures that an unrelated top-level window, which a broadcast would reach, does not get the settings message. It should get nothing, and a test should prove it.

The preferences test already covers a confirmed dialog with no display window. In that case the settings stay in the shared record and another browser is taken for Internet Explorer. But the test only creates the "Tidewell test display" window afterwards, for the case with a running display program. So while those cases run, no window exists that could wrongly receive a broadcast, and the test cannot catch one. The danger is probably that the handle stored in `cfg.DisplayWindow` is turned into an `HWND` and used as the target as it is. With the broadcast handle, every top-level window, including one that merely has the display class, could hear the settings.

I want the code that hands settings on to treat both 0 and the broadcast handle as "no display program" and to skip sending. It should still apply the settings to the record. Whether a broadcast really happens today still needs a look in the sending code.

For the test, I create the display window before the no-window cases, so a broadcast would land in `DisplayWindowProc`. After both dialogs I check that `gDisplay` is still empty. The later case then points `cfg.DisplayWindow` at that same window and still expects every change to be handed on.